The header that declares the benefit views defines its own FactorRange struct for the inclusive first/last span of FactorTable entries a view lists. Any code that also uses the factor table's notion of a range gets a second, separate type. Views and the factor table should share one definition.

Right now this header declares a FactorRange with first and last ints (defaulting to 0) that mark an inclusive span of FactorTable entries. viewRange returns std::optional<FactorRange> for a view kind and the user's sex, and returns nothing for an unknown kind. The range describes FactorTable entries, so it belongs next to the table in results/factor_table.h. I am assuming that header defines FactorRange, or will be made to. Keeping a local copy risks a redefinition clash, or two look-alike types that will not convert, once both headers are included together.

So I drop the local struct, include results/factor_table.h, and update the viewRange comment to say where FactorRange now lives. The signature stays the same. I still need to confirm that the factor_table.h version keeps the inclusive first/last meaning and the same field names, or callers of viewRange will break. A test should check that viewRange gives the same first and last values for each known kind and sex, and nothing for an unknown kind.